The public MItGeometry header exposes host-only members to plugin code: a constructor that takes an MPointArray and a hostPoints() accessor. Plugins should only see the Maya API surface. These members need to leave the public interface while the deformer base still builds the iterator and reads back the deformed points.

Today MItGeometry has a public explicit constructor over an MPointArray and a public hostPoints() that returns points_. Only MPxDeformerNode::compute uses them. It builds an iterator from mayahost::pointsOf(mesh->geometry), calls deform, then hands the points back through setPointsOf. A plugin author can therefore build an iterator or peek at internals that real Maya does not offer. The same cleanup is happening in the array classes and elsewhere, where host constructors move behind a HostAccess friend. For this class only one caller exists, so I make MPxDeformerNode a friend. I move the constructor into the private section and drop hostPoints(); compute reads points_ directly. A generic accessor struct would be more indirection than one caller needs. The iterator's behaviour stays the same. A test should check that a deformer still writes its deformed points. It should also check that non-finite points still fail with an error, and that setAllPositions with a different count returns kInvalidParameter.